The host's archives are Firebird databases with default character set NONE, written by Windows programs in the Windows-1252 code page. Today every statement, parameter, column name and text value is exchanged as UTF-8, so accented descriptions in those archives come out garbled and non-ASCII text written back is wrong. The connection should speak WIN1252 for such databases and keep UTF8 for the others, so that host data reads and writes correctly.

Right now Statement::prepare turns engineSql_ into bytes with toUtf8() and sends it to attachment->prepare. It then builds params and columns through values::describe and the slots through values::slots, and none of these steps know the connection's character set. Values.cpp hardcodes UTF8: names are decoded with fromUtf8, text sizes are divided by 4 only when the charset id is 4, and strings are encoded with toUtf8. On a WIN1252 attachment the statement text, the literals in it, the names and the values all end up wrong. The Database is going to know its Charset, so prepare should read database_->charset() once and use that one value everywhere.

The statement text goes through encoding::encode with that charset. The same charset is passed to describe and slots, so names are decoded in it and every slot records the encoding of its text. That is better than putting a UTF8/WIN1252 check in each call site, and it leaves room for more charsets. prepare's parameter-count check stays unchanged. Other places that still encode with toUtf8, such as execute or blob handling, probably need a look as well. The test should open the demo listino, assert that its charset is Win1252, and read back descriptions with accented characters to confirm they round-trip exactly.